The viewer of changes for a drag (TFormVerCambios) arranges the panels of its top part by the room it has. With a lot of width they sit side by side, next to the buttons. When width is short they stack. The test for whole titles and headings only checks the window maximised and at its smallest. It never checks the window at its own size, where the panels should sit side by side. That arrangement can come out wrong, or be drawn with headings squeezed, and nothing catches it. The viewer should relay itself at once when its direction flips, and the test should check that size too.

Today AjustaPaneles sets the direction of arriba_ when it has to change, then activates the window's layout if there is one, and afterwards sets the minimum size to minimumSizeHint if they differ. The test opens the viewer maximised and looks at every page. It then drops the window state and resizes to 1×1, so it only sees the maximised and minimum views. Four views are expected in all. Nothing looks at the arrangement a wide enough screen gives, with the evaluation (Draw3D2) beside the buttons at the top.

My suspicion is that activating only the top-level layout is not enough after setDirection. The outer layout may still hold cached size hints from the old direction, so the new arrangement, or the new minimum hint, is not taken at once. To handle that I activate arriba_ itself, then invalidate the window's layout before activating it. That way the sizes are worked out anew in this same call and not at some later turn of the event loop. I prefer this to posting a deferred relayout. The existing comment insists the window must never be drawn with its headings squeezed, and a deferred pass would allow exactly one such frame.

In the test, after leaving the maximised state, I resize to 1244×792 and wait until that size holds. Then I find Draw3D2 and wait for its y to be 0, meaning beside the buttons, and take a view named "propio". I keep the shrink to the minimum size, but now I also wait for Draw3D2's y to become greater than 0, meaning it has moved below the buttons. The minimum view is still taken after that. The expected view count goes from four to five. Every view must still show no cut titles or headings and at least one timetable per page. The test title and the comment above it change to name the maximised, own-size and smallest cases.